The compiled expression cache runs three shapes directly: a lone operand, two operands joined by one arithmetic or comparison operator, and a lone array element. Everything else goes through the general step loop. That includes A MOD B, AND, OR, XOR, A ^ B, and a built-in function of one operand such as SIN(I) or SQR(D). These are common in tight loops. They should take the direct path too, with results and error messages exactly matching the walking evaluator.

In Translate, the kBinary form applies only when the third step's op lies between kAdd and kNotEqual. The Op enum probably places kMod, kAnd, kOr, kXor and kPower right after kNotEqual, so those fall through to kSteps. A two-step translation of an operand followed by kFunction also ends as kSteps. Every run then pays for the step loop. I widen the binary range up to kPower, which depends on that enum order, so I need to check it. I also add a kLoneFunction form that records the function's TokenCode. It probably comes from steps[1].index, as the kFunction step stores it, and that needs confirming.

Run is inline and small on purpose. So I keep the common operators in its switch and send the rest through the default case to an out-of-line RunOtherBinary. That function uses ModOf, TruncToInt64 and Power. They need to be the same helpers RunSteps uses, so that MOD of a negative number, truncation overflow past 64 bits, and zero raised to a negative power fail the same way in both paths. The lone function calls ApplyNumeric, which is already the built-ins' entry point for one numeric argument. Its declaration must move to the compiled expression's header so inline Run can see it. RND is outside ApplyNumeric, so I must make sure it never reaches this form. Run becomes a switch over form_ with kBinary falling out to the operator switch.

Tests should pin agreement with the walking evaluator for each new operator and for functions with and without parentheses. They should also pin the error messages: LOG of zero gives division by zero, a square root of a negative gives an invalid operation, zero to a negative power gives division by zero, and OR on 1E19 gives an invalid operation.